The line-entry and profile tools use their own 2D point type, ViewPoint2, whose coordinates are u and v. The rest of the view code expresses pane positions with ViewPoint and x/y. This means two names for the same thing, and conversions wherever tools meet the panes. The tools should use the shared view point type so the profile tool can take its segment straight from pane input.

Today LineEntry::click and move take a ViewPoint2. profilePoints, sampleProfile and profileStepLength also take ViewPoint2 and read .u and .v. The tool-frame test even spells it tools::ViewPoint2. This is probably a leftover duplicate of the view point type. I am dropping it in favour of ViewPoint, whose members are x and y, rather than keeping a converter or an alias. That leaves one type to compare and print in tests. The cost is renaming every u/v access. In profilePoints the X direction keeps cursor.y fixed and the Y direction keeps cursor.x fixed. sampleProfile indexes row y times kProfileViewSize plus column x. I need to map these carefully so rows and columns don't swap.

The line-entry test only needs its expectations restated as ViewPoint. It still pins down the same behaviour. The first click starts Following, the second fixes the end, a fixed line ignores moves, and the next click restarts the line at the new point. The profile-point tests should keep their exact coordinates, including the steep segment's integer-division columns, to catch any x/y mix-up. Other users of the old type still need a look.